The workspace file functions in the calvane header still carry names that are mixed French and English or look like UI event handlers: `SavetheTotaldata1Click`, `ouvre_fichier_mpm`, `del_phase1` and `restaure_effacement_phase`. Anyone reading or calling them has to guess what they do. They should get plain English names that say what they do: save the workspace, open a workspace file, erase a phase row, restore an erased phase. Behaviour must not change.

The header declares four entry points for the total-data workspace. `SavetheTotaldata1Click` writes the workspace and returns whether a file was written. `ouvre_fichier_mpm` reads and checks a whole file before replacing the workspace. `del_phase1` handles a double-click on a phase name: it saves the snapshot, removes the phase and shows "Restore". `restaure_effacement_phase` reloads that snapshot. Their names keep the style of button handlers or French words, and the doc comments restate those names. The same cleanup is underway elsewhere in the project, probably as part of a wider renaming. I rename the four to `save_workspace_file`, `open_workspace_file`, `erase_phase_row` and `restore_erased_phase`. Signatures, default arguments and the `TotalDataLoad`/`TotalDataSender` types stay as they are. I keep the `// \`name\`` comment pattern but point it at the new names.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, including the calls inside it: `erase_phase_row` calls the save function, and `restore_erased_phase` forwards to `open_workspace_file`. It also covers the main window's menu and button wiring and the flow tests. Nearby renames such as `recompute_all_phases` and `read_spectrum_composition` land at the same time. No new test is needed. The existing flow tests, updated to the new names, should still pass unchanged in what they check. The key cases are the refusal to save an empty workspace, the overwrite prompt answered No, the load round trip and the deletion snapshot. I'll grep for any leftover old names, including ones in strings and comments.